Small vocabularies are reached through a free function, ZSVoc, which works like process-wide global state. Code and tests cannot tell which session a vocabulary belongs to. They should ask the session they work with. That makes the ownership plain and means a freed client leaves no small vocabularies behind.

Right now this test asks the free function ZSVoc(k.Types) for the expected small vocabulary and compares it with ExtRef(*client, k.Ref).ZSVoc_TP(). It includes session/ZSVocs.h only for that. Since the production code is moving to session-scoped lookup, the test's expected value should come the same way, from session.SVoc(k.Types). The comparison stays a pointer equality, so it still pins the contract that each user-reference kind resolves to the same TZSVoc the session holds for its type id, not to a copy. The include switches to session/TZSession.h.

I keep the SVoc lookup on the session rather than handing vocabularies around in some other way, because the other callers are already being rethreaded to take the session: T_dmRU, TZVocIDs, ZRunPrepReport, ZLoad_AB_ComboBoxs and the card editors. A companion test checks that session.SVocs() is empty after ReleaseSession.